Large downloads through the HTTP control are meant to stop being held entirely in memory. Past a size limit, the body should go to a temporary file on disk. From the control's point of view nothing should change. The completed read must still hand back the whole body. A successful load must still write it byte for byte to the local file and return the byte count. A save that fails must return -5 and leave neither the target nor a partial ".part" file behind. Once the read result is released, no temporary file may remain.

The read buffer can now move its contents from memory to a file in a spill folder once they pass a threshold. The reader already has coverage for both modes, and the buffer has its own tests for the different save routes. What nobody checks yet is the HTTP control. It saves the body to the local file at completion and lets listeners read the property's Value. I don't yet know for sure how its save path deals with a spilled buffer, so I want a test that holds it to the contract no matter which route saveTo takes.

The risky case is when the spill file itself gets moved into place as the destination. After that, Value must still return every byte, both inside the evFileReadComplete handler, which runs after the control has saved, and later through a reference kept past LoadRemoteFile. A failed save must not leave a moved or half-written file, and releasing the last reference must delete the spill file.

To get there I'll drop the threshold to 4096 and restore it at the end. That makes a 150000-byte body spill without a huge fixture. The body follows a byte pattern that repeats only every 32128 bytes, so a chunk lost or shifted by anything other than a multiple of 32128 bytes shows up as a mismatch and can't pass as equal. I'll script it as a progress step carrying the first 70001 bytes and a complete step with the rest, so the data crosses the threshold at an uneven offset and arrives in two appends. One loop runs with the save succeeding and again with it failing, under SCOPED_TRACE, and it reuses the same scripted URL.

To make the save fail, I'll delete the destination's parent directory while the evFileReadProgress event is being handled. The target is valid when it is set and only gone by the time of the save, which is the realistic failure. The test then pins down several things. LoadRemoteFile returns 150000 on success and -5 on failure. The kept property reports spilled(). Value at completion and Value afterwards both equal the body. A successful save writes exactly the body to the file. A failed one leaves neither the target nor its ".part". Once the kept reference is reset, the spill folder is empty. Checking that last point in both iterations covers the move route and the copy route together.